The test script language can power-cycle a simulated layout product, but it has no way to restart one with its reset button held. That is the action that opens a product's password-reset window. Scripts need a `layout-press-reset <address>` command so tests can exercise password recovery. It should give a clear error when the addressed product has no reset button.

Today ScriptRunner sends "layout-power-cycle" to LayoutPowerCycle. That function trims the argument, fails with "layout-power-cycle needs an address" when it is empty, looks up the product through LayoutProduct and calls PowerCycle on it. A reset-button restart follows exactly the same steps except for the final call. Rather than copy the function, I fold both commands into one LayoutRestart that takes the command name. The name serves two purposes: it appears in the error text and in the LayoutProduct lookup label, and it picks the action. For a power cycle it calls PowerCycle as before. For a reset press it calls product->PressReset(), which I expect to return false on products without a reset button. When that happens the script fails with "<command>: that product has no reset button".

Other files are changing the product side too. SimulatedLocomotive drops its own PowerCycle override and instead supplies Restarted, CurrentPassword and ClearPassword hooks, so PressReset and the password window probably live in SimulatedProduct; I still need to check that. Tests should cover several things: a missing address for both commands, an unknown address, a product without a reset button, and a locomotive whose password clears after a reset press. They should also confirm that a plain power cycle still restarts the product.